When single-instance mode is on, a second start hands its command-line arguments to the running application. Today the settings reader splits the application's command-line tail into a list before it knows whether another instance is running. It also has to know the later-start helpers to do that. The splitting should happen only when a delivery is actually made, so the settings code stays simple and the single-instance path carries the raw tail.

At present readSettings calls laterStartArguments on state.tail.applicationArguments and passes the resulting vector to claimSingleInstance. claimSingleInstance only forwards it to deliverLaterStart, in two places. One is when the running application's window is found and brought forward. The other is when the deadline passes with no window. When this start takes the marker, the split list is never used, and the settings file still needs later_start.h just for it. I'll change claimSingleInstance and deliverLaterStart to take the tail string. deliverLaterStart then calls laterStartArguments itself before building the message, so the split and the size check sit next to each other. The header loses its vector include, and readSettings loses its later_start.h include. The doc comments should say "the arguments of its command-line tail".

The behaviour must not change. The same split feeds laterStartMessage and the TooLarge path, whichever of the two delivery branches runs. A test should check that an empty tail and a tail with quoted arguments arrive as the same argument list as before. It should also check that an oversized tail still gives TooLarge.